When a text item reads a "TextFont" value that the toolkit cannot parse, it falls back to the default font. Examples are a Qt 6 writer's 16-field string such as "SimHei,36,-1,5,400,0,0,0,0,0,0,0,0,0,0,1" or an empty string. In that fallback the item does not settle on the pixel size the default font actually shows at, so Bigger, Smaller and the size field may step from "no pixel size" (-1) instead of the visible size. Unreadable or point-sized fonts should both load at the size they are shown at, and resizing and saving should work from that size.

The test class already checks that a font stored by points ("SimHei,36,-1,...") is taken at the pixel size QFontInfo reports. After readItemJson, fontPixelSize() and QFontInfo(item.font()).pixelSize() must both equal that size, a Bigger step must move it by two, and a save and reread must keep shown + 2. A separate test covers an empty string, but it only checks that the family and QFont::pixelSize() match a default QFont. For a default font built by points that pixel size is probably -1, so the old test would accept exactly the "no pixel size" state that breaks resizing. A Qt 6 string with 16 fields is not covered at all.

The unreadable case is really the same requirement as the by-points case: the item ends up with a font that has no pixel size, whether that font was parsed or is the default. So the reading code probably needs to turn any font without a pixel size into the size QFontInfo gives it, and to do that after the fallback as well as after a successful parse. It should not special-case the point-sized parse. That part of the item's code still needs a look. The test should not carry a separate weaker check for the fallback.

I am turning the points test into a data-driven one with a stored string and the font it should show as. It has three rows: by points with the SimHei font, the Qt 6 string with a default QFont, and the empty string with a default QFont. Each row also compares the family, so the Qt 6 row proves the fallback was taken rather than a half-parsed SimHei. The shown > 2 guard stays in place. The old empty-string test then goes away because the new row covers it more strictly.